When a user calls a contact shown as Off, they are asked whether to call anyway, and that question is modal. If a call comes in and is answered while the question is open, answering Yes places a second call on top of it. Only one call should be active at a time, so a Yes given after another call is already going should not start a new one.

Today cmdConnect_Click checks three things in one condition: the row reads "Off", the target has an address, and the MsgBox answer is not vbYes. When the answer is Yes, it falls straight through to placeCall(target). Whatever check for an active call comes earlier in the handler ran before the box opened. While the box is modal the event loop keeps running, so an incoming session can arrive and be taken, and a later Yes then calls placeCall with a call already up. My fix is to split the condition, keep the early return on No, and after a Yes check m_calls->busy() again, returning quietly if it is busy. I put the recheck inside the Off branch because that is the only place the handler waits on the user. The recheck also has to happen before placeCall.

The Off-contact test needs updating. I change its MsgBox handler so it fires an incoming session and then answers Yes. The test should check that exactly one session exists, meaning the outgoing call was never created. Next it disconnects that session, answers Yes again, and expects the AddParticipant on Session2. Even though one box more is shown along the way, the final box count drops from 3 to 2.